Printing a long list of vouchers, for example thousands from an imported list, is slow and uses a lot of memory. Each voucher is drawn in full just to check whether any text is too wide for its place. The whole batch's drawings are then held at once before printing, and the same names and labels are measured again and again. Large batches should print or save to PDF without holding every drawing in memory. The too-wide question and its wording should stay as they are.

In review(), the too-wide check runs the voucher's routine into a RecordingPageWriter. The writer keeps every operation and every placed text. Afterwards we walk tooWide() and index into placedTexts() by t.text, after a bounds check, to collect the field names and their texts. All we want from it are the field names and the texts that did not fit. So I'll write a small local PageWriter that ignores drawing. It notes the field when nextText() reports tooWide, and keeps the text from the printText() that comes next. A flag set in nextText() and cleared by every printText() ties each text to its field without any indices. The question's wording and the quoting of fields with “” stay the same. One edge case: if nextText() reports tooWide but no printText() follows, fields and texts differ in length. The old bounds check allowed the same mismatch, so the message code must not assume they pair up.

Elsewhere the batch still holds every recorded page. I'll add a Pages type, a count plus a function that makes page p on demand. Overloads of runPages and savePdfPages will take it, and the list-based ones will wrap their argument. drawPages records only the page it is on, and still reads the paper size from page 0. The voucher list will build its pages lazily, capturing entries by reference, which is fine while the job runs. textWidth will cache font metrics and widths per family. The cache is cleared when the family changes, and it is bounded.

Tests should pin down that a too-wide text reports its field and text in order, that fitting texts add nothing, and that a lazy batch prints the same pages as the list form.